Compacting a page today reads its bytes several times before any rule runs. Once to find the blocks, once to split the lines, once to look for the opt-out marker line, and probably again to detect the encoding. On large pages this repeated scanning is wasted work. The scan should make a single pass over the bytes and gather everything the rules need, with no change to which blocks are found or how pages are compacted.

Right now FindBlocks drives its own private TagStarts cursor over the whole text before ReadPageViews walks the stretches again for CR and LF. CompactOnce also calls HoldsOptOutLine up front, and the encoding settings arrive already decided, so that check probably scans separately too. I want ReadPageViews to use one stretch loop that collects the tag starts, the line breaks, the first high byte and any sign of the opt-out marker. For that, the blocks header has to expose the per-stretch tag mask as a free function taking a Stretch, and it needs an incremental BlockFinder that is fed "<" positions in order and skips any position below NextLook.

Since the mask is now built per stretch rather than from a shifted second Stretch, the byte after a "<" at the last byte of a stretch comes from the next stretch's first byte. The "comments" mask feeds the marker check. FindBlocks should probably become a thin wrapper around BlockFinder, and that needs a look. Tests should pin down that FindBlocks' results stay the same, especially for a "<" at the last byte of a stretch, an unclosed comment, an unclosed block running to the end, and marks for the lines before the first block.